Pressing Esc in the effect window or the MFX source window does nothing today, because every key that reaches these windows is swallowed. Esc should close them the way it closes other windows, and the note keys should keep playing as before.

Right now EffectWindow::keyPressEvent and MfxSourceWindow::keyPressEvent both accept every key event unconditionally. The note keys reach the player before the window does, so whatever arrives here is leftover and is dropped on purpose. Esc gets caught in that too. Because it is accepted, it never propagates to whatever handles window closing, so Esc has no effect. The simplest fix keeps the swallowing and makes Esc the one exception: setAccepted(key != Qt::Key_Escape). That way Esc goes on and closes the window. I prefer that over handling Esc in each window and calling close() myself, since the existing close path keeps doing its job, including hideEvent, which updates editor_.windows.

The frame side probably needs a look. Mode windows are meant to stay open on Esc, and these two windows are not in that list. After one closes, focus should come back so the note keys keep working. A test should check that Esc closes both windows, and that a printable key or a bare Ctrl press still leaves them open and is accepted.